The RTN file tests carry a standalone case for bytes trailing the last net, while the other test files are being consolidated to cut repetition. Trim this file too, so each reading failure is pinned in one place and the suite stays easy to maintain.

BytesAfterTheLastNetAreRefused appends one zero byte to np_repeated.rtn. It expects ReadRtnBytes to fail with exactly MsgRtnMemory in the sink and to leave the TRtn empty. Its neighbours already do similar work. DamagedFilesAreRefusedAndChangeNothing checks refusal and the untouched model for corrupted input, and EveryTruncationIsRefused walks every shorter prefix of the same file. The other test files are being folded the same way: the two RtnModel tests become one, and the CondDlg tests get a Rows helper. A separate test for one appended byte looks like the same kind of repetition.

Before I drop it, I still need to confirm that the damaged-files table probably includes a trailing-bytes entry, or that an appended byte is covered some other way. If it is not, I would add that entry to the table rather than lose the check. The behaviour must stay pinned: a file with extra bytes is refused with MsgRtnMemory, and the model is left empty.